The main window has no working Roddier aid: its Tools menu item is greyed out and hidden. There is no focus pick on the picture and no solar mode. Observers need the Roddier circles drawn on the picture, a left-click focus pick, and a colour-only solar button.

Today a mouse press on the picture goes through Image1MouseDown. The measurement window takes it first if it is open. After that, a left click only closes an open keypad, and anything that is not a right button stops there. So a plain left click does nothing useful. The Roddier aid needs every click while it is on: a left click picks a rim point and a right click moves the reference circle. I route presses to RoddierMouseDown first, whenever the Roddier action is checked, and return. Otherwise the measurement and keypad handling would swallow the clicks. When the aid is off, the order stays as it is. A left click that neither the measurement window nor a keypad closing consumes now goes to FocusPick.

The solar button only makes sense for a colour camera. So ColorCamera1Click calls ShowSolarButton(colour) next to the CBButton visibility toggle.

The header, the menu enabling and the circle shapes change as well. A test should pin down four things. With Roddier checked, both buttons reach the aid even while a keypad is open. With it unchecked, a keypad close still wins over FocusPick. A right click still follows the old path. The solar button hides for a monochrome camera.